A request that carries a Transfer-Encoding header never has its body read, and the client's body bytes can then be read as a request of their own. Such requests should be answered once and the connection closed. A request with both Transfer-Encoding and Content-Length should be rejected as malformed.

Today readHeaders charges every header line, parses it, and proceeds, whatever framing the headers declare. Nothing here reads a Transfer-Encoding body. A POST that has no Content-Length probably falls into lengthRequired. A GET probably goes straight on to being served. Either way, the bytes the client meant as the body probably stay in the stream and are parsed as the next request. Decoding chunked bodies would be a much larger job. Refusing is enough.

I will check the framing once, after the header loop ends, because Transfer-Encoding may come after Content-Length. Two new Refusal values cover it. Transfer-Encoding alone gets the same 411 reply as a missing length, since that is what the body lacks. Transfer-Encoding with Content-Length gets a 400, because the two framings may disagree on where the body ends. Both refusals must close the connection in afterRefusal, and refusalReply needs their entries. The test should pin down, for POST and GET alike, that readAll returns exactly one reply with no trace of the appended request. The combined case should return the plain 400 errorReply.